The command-line tool can write a document as an AVI with --write, but there is no way to put an audio track into that AVI. In the GUI, the save dialog's AVI options let a user include the audio of a chosen file. Without that from the command line, audio-bearing AVIs cannot be produced in scripts or in automated tests. I want to be able to name an audio file on the command line and have its audio interleaved into the AVI that --write produces. Every other save should behave exactly as it does now.

Right now main collects writePath, runs the queued operations, and then calls saveByType with saveopt::WholeAnimation and the type taken from typeOfPath. It returns 1 if that fails. The AVI writer gets its options from whatever AviOptionsPanel is installed. The defaults come from aviOptionsWithoutPanel. The command line has no way to set includeAudio or audioPath, so an AVI written from here never carries sound.

I'll add a value-taking argument, --avi-audio F, parsed with the same value helper as --write. It goes into a new aviAudio string and gets documented in both the header comment and usage(). I considered threading audio options through saveByType. Instead I'll reuse the existing panel hook, which keeps the save path identical to the GUI's. I'll define a small local AviOptionsPanel subclass whose chooseOptions starts from aviOptionsWithoutPanel(animation), so the stored compression and the other settings stay as they are. It then sets includeAudio to true and audioPath to the given file, and returns true. That is what the dialog would hand back if the user ticked the audio box.

The panel is installed with setAviOptionsPanel only when aviAudio is non-empty, so saves without the flag go through the old default. After the save I reset it with setAviOptionsPanel(nullptr) whether or not the save succeeded, because the panel is a stack object and must not outlive the block. That is why the result goes into a local bool and the return 1 happens only after the reset. If the flag is given but the output is not an AVI, the panel is presumably never consulted and the flag does nothing. Whether a missing or unreadable audio file makes saveByType fail, or produces an AVI without sound, depends on the AVI writer and still needs a look. I should also check whether the hook was nullptr before, since resetting to nullptr assumes nothing else installs a panel in this tool.

A test should write an AVI with --avi-audio pointing at a known audio file, then check that the result contains an audio stream alongside the video and that the video's compression is unchanged. It should also confirm that writing without the flag still produces a video-only AVI, and that a non-AVI output ignores the flag.